Several CLI tests each write their own scenario or config files with the same few lines of QFile handling. The run-command tests keep a private helper that does this, and the other tests repeat it inline. The tests should share one file-writing helper from the common CLI test header. Each test then states only the contents it needs, and there is less boilerplate to keep in step.

Today MembersSharingAnIdGetKeysOfTheirOwn builds its path with dir.filePath, opens a QFile, asserts that the open succeeds, writes the scenario text and closes the file, all inline. The common-options test does the same for its config file. The run-command tests already have a WriteFile(dir, name, bytes) that returns the path, but it sits in that file's own unnamed area. I am moving that helper into the shared header next to RunCli and ExamplePath, which means adding the QFile and QTemporaryDir includes there, and deleting the local copy so nothing defines it twice.

With that in place, this test only needs to call WriteFile(dir, "twice.txt", …) and pass the same scenario text. One thing changes: the inline version asserted that the file opened, and the helper quietly skips writing if the open fails. I accept that. A file that is missing or empty would make the CLI run fail, and the exit-code assertion would report it together with stderr. The scenario bytes stay exactly as they are, so the test still checks that a duplicated member ID X comes out with a warning and with keys of its own.